When a load test sends the same request header for thousands of simulated users, the HTTP client rebuilds the header text from the request fields on every request. It also allocates fresh storage for the outgoing text each time, even though the socket copies what it sends. That repeated work is pure overhead when nothing has changed, and it limits how many requests a thread can push. Identical headers sent in a row on one thread should cost little more than a copy. A handler that starts another request mid-send must not corrupt the current one.

Right now SendRequestHeader fills a TRequestHeaderFields, builds a TRequestHeaderLines from it, and copies each line into a std::string before passing it to AddRequestLine. When the buffer is finished it swaps RequestBuffer into a local and sends it, so that block is freed afterwards. Both the composition and the allocation happen on every request, even when the fields are identical to the previous ones.

I plan to cache the composed lines per thread. I will compare the fourteen text fields plus NoCache, ModifiedSince and PostSize against what the last call saw, and if they match, return the same result. I am not keeping a raw reference to thread-local storage. I will return a shared_ptr to a const object holding a vector of line strings and the byte total. The reason is that a handler fired during AddRequestLine or FireRequestHeaderEnd may start another request and recompose. Holding the pointer keeps this request's lines alive. To make the comparison cheap and keep the field list in one place, I will read the text fields in a fixed order through a small helper. Any field later added to TRequestHeaderFields has to go there too, or differing requests would wrongly share lines.

On the send side I will keep a thread-local spare string. If RequestBuffer is empty and too small, and the spare is big enough, I swap them in. After sending, I clear the text and keep it as the spare if it has more capacity. Tests should pin down three things. Identical fields return the same pointer. Changing any single field, including PostSize or NoCache, yields new lines. A held result stays unchanged after a later call with different fields.